Several forms open the same record lookup dialog (title, table, key column, shown columns) and then copy the chosen key into a dataset field, each with its own copy of that setup. Some put the dataset into edit mode first and some don't. I want one shared, consistent lookup-and-fill behaviour so the forms stop drifting apart.

Today TFmMaquinaTin::Pesquisa builds a TPesquisa by hand. It sets Titulo from windowTitle(), the given table, CODIGO as CampoChave, and CODIGO plus DESCRICAO as Campos. It returns false if AbrePesquisa fails; otherwise it calls destino->Edit() and writes Chave() into the named field. TfmTngRoteiro::PesquisaFase does the same thing. TfmFase and TFmCadCorTing repeat it but skip Edit(), and TFmCadCorTing uses CODCLI and NOME instead of CODIGO and DESCRICAO. I'll add a static TPesquisa::PesquisaCampo that takes the parent, title, table, destination dataset and field. The key and shown columns default to CODIGO and DESCRICAO and can be overridden. It returns bool so Pesquisa and PesquisaFase can return its result directly.

The helper always calls Edit() before assigning. That is a behaviour change for TfmFase and TFmCadCorTing, so I still need to check that Edit() on a dataset already in edit or insert state is harmless there. Tests should pin down three things. A cancelled lookup returns false and leaves the dataset untouched. A confirmed one writes the key into the field. Overriding the columns (CODCLI/NOME) puts the right key column into the dialog.